Saving the recovery kit to a location the user picks needs a file write that meets three conditions. Only the owner can read the result. A kit that is already there is replaced completely, or left alone if the save fails. Nothing is left behind in the user's folder. The kit holds a recovery key, so it must never end up readable by others, even when it overwrites an older kit with looser permissions. A failed save must not damage an existing kit or leave stray files. This needs tests for fresh and existing files, each failing step, a folder at the target, and a missing parent folder.

Today the only replacing write in files is `atomic_write`. It opens a temporary file from `temporary_path_for(target)` with `O_CREAT | O_TRUNC` and mode 0666, writes, syncs, closes, renames over the target and flushes the directory. That fits the vault in our own data folder, and the tests there expect a fixed sibling like "vault.tmp". The test where a non-empty directory sits at the target confirms that the temporary file stays behind after the rename fails. None of that fits a file saved into an arbitrary folder the user chose. A fixed temporary name could collide with a file of theirs. With mode 0666 the result's permissions depend on the umask. A leftover temporary copy of a key file is exactly what I don't want.

I don't want to bend `atomic_write` with flags, because the vault's behaviour and its tests should stay as they are. Instead I'll add a second entry point next to it. It creates a hidden sibling with a random suffix using `O_EXCL | O_NOFOLLOW` and mode 0600, and retries a bounded number of times on `EEXIST`. It truncates the name part so the temporary name stays short, then does the same write, sync, close, rename and directory flush. The write/retry/fsync/close sequence moves into a shared helper, so both functions close the descriptor on every path. The rename over the target is what gives an older 0644 kit the new 0600 mode and the new content.

Edge cases: a target whose filename is empty, ".", or ".." is rejected up front. A missing parent folder makes the exclusive open fail, and that error is returned. A directory at the target makes the rename fail. Unlike `atomic_write`, the temporary sibling must then be removed so the folder looks untouched. In every failure the first failing step's error must come back, not an error from the cleanup. The header comment has to spell this contract out, because callers in the UI will rely on it.

In this test file I need small helpers. `as_bytes` turns a string_view into a byte span. `mode_of` reads the permission bits via `stat`; I still need to check that the header is included here. `entries_in` counts a directory's entries.

The first test writes a fresh file with a non-ASCII name and checks that it holds the content with mode 0600. It then overwrites a longer existing file set to 0644 and checks for the shorter content, mode 0600 and exactly two entries, meaning no temporary file. The second test loops over each `FaultyWriter` step: OpenTemp, Write, Fsync, Close and Rename. Each step fails with ENOSPC, and the test asserts that the same generic-category error comes back, the old target content is intact, only one entry remains and no descriptor stays open. It then covers a folder at the target, which should fail with that folder's contents untouched and no leftover entry, and a missing parent folder, which should also fail.